The profile check only asks whether private.key is a regular file in the default key folder. After a key creation is killed partway, it can see a half-finished state. The check should first settle any interrupted creation, so that it finds either a whole key pair or none.

Right now check_private_key resolves the default key folder under AppConfig and returns false if that fails. Otherwise it calls is_regular_file on private.key. Creation now claims the folder with a mark and names the key files one at a time, with the mark going last. A process killed mid-way can therefore leave private.key without public.key, or a mark that still has to be finished or undone. The check would then report a profile from a partial state. The settling logic already lives in brim_encrypt::restore_key_folder, so I include keys.hpp and call it on the resolved folder before the file test. I keep the test itself unchanged rather than adding a second check for public.key, because settling already finishes or undoes the partial creation.

Edge cases are a mark-like entry that is not the program's, which the settling must leave alone, and the user's files, which must stay in place. The fault-driver tests should run the check in its own process after each kill. They should pin down that it exits 0 or 1, that no single key file is left alone afterwards, that the user's files survive, and that it never reports a profile when there is no key folder.